The asset provider and asset table live in the context layer, so shell code that serves local pages depends on context. The shell should own these types, with only the build-time packed page table staying in context, so layering runs one way.

Right now the local-origin lookup takes a context::AssetProvider, its header forward-declares that class in vb::context, and the test builds providers from context types. The struct and class definitions (PolicyHash, AssetTable, AssetProvider) sit in vb::context, together with the declaration of packed_local_page(), which is the table generated from page/ at build time. That makes shell depend on context for a type it consumes itself. I'll move the header under shell/assets and switch its namespace to vb::shell. packed_local_page() is the one piece that really belongs to context, so I'll declare it in its own context header instead of dragging it along with the types.

Call sites then need updating. lookup_local_asset and its forward declaration take shell::AssetProvider. In context code, app_context.cpp and the literals code pull the shell types in with using-declarations and call shell::parse_semver. The startup code in lib switches to shell::AppContext, shell::AssetTable, and the shell names header for kShellName and kShellDisplayName. In this test I include both headers and build AssetProvider and AssetTable unqualified. The behaviour the test pins down stays the same: the lookup order with fallback to /index.html, and not-found on an empty table.